Help boxes and tooltip labels can end up partly off screen. Their border frame is drawn outside the box, so a box placed flush against an edge loses its frame. Boxes near the top, bottom or sides of the 640×480 screen should always show the whole frame.

Today placeBox and placeAtPoint clamp only to kRightEdge and kLeftEdge horizontally. Vertically they test against 0 and kScreenHeight. None of this counts the border images, which are drawn outside the box. The case with no anchor clamps only the right edge, so a base position near the bottom or top can spill over. An anchor above the top of the screen can also make "below" land above the top. I want one rectangle that says where a box may lie, and I want every placement path to clamp into it. That means a private bounds() that shrinks the screen by the frame width. The sides still keep the old 5-pixel minimum.

The frame width comes from the size of the corner border image. It falls back to kBorderFallback when there is no UI system, no drawing, or an invalid handle, and the header also needs kScreenWidth. I clamp with a small helper that pins the start of a box to the low edge when the box is longer than the space, so an oversized box shows its top-left. Tests should pin down three things. A base-positioned box at the bottom-right corner stays inside. An anchor off the top of the screen still yields a box inside the bounds. An oversized box starts at the left and top bounds.